Widgets clamp a value into a range whose ends may come in either order, because a display range can run downwards. Today each caller orders the ends itself: NumberEntry, the node graph's clampedParam, and the bench controller's modulation summary, which even keeps its own private clampTo with different rules from the shared one. The shared crossed-bound clamp also lives in the widget helpers rather than in the framework. The clamping rules should live in one place, and a widget should be able to say "clamp between these two ends" without first sorting them.

Right now widget_support.h defines clampTo, which returns lo when the bounds cross or when v is NaN, and clamp01 on top of it. Callers that take bounds in either order wrap it in std::min and std::max by hand. The bench controller has a file-local clampTo built on std::clamp over sorted bounds, and its name shadows the shared one. The node graph repeats the min/max pair twice in clampedParam. The duplication is the real problem, and so is the drift between two functions with the same name.

I'm moving the lo-on-cross clamp and the unit clamp into a framework header, ui/clamp.h. The unit clamp gets a name that says NaN maps to 0, so callers like movedLive see that rule. widget_support re-exports both with using-declarations and adds clampBetween, which sorts its two ends and then calls clampTo. A NaN value therefore lands on the smaller end. I'm keeping clampTo's crossed-bound behaviour and not making it order-agnostic, because the rectangle-margin case depends on getting lo back when a box is narrower than its margins. The callers that sort by hand switch to clampBetween, and the bench controller drops its local copy and includes widget_support.h.

The existing clampTo test moves to the framework's geometry tests, along with a table test for the unit clamp that covers ±infinity and NaN. In the widget tests, the new test runs the same cases with the bounds in both orders and expects identical results. That covers inside, below, above and NaN, where NaN must give the lower bound, 2.